Screen reader users cannot tell what the input fields in the application's dialogs are for. These are the header, options, advanced options, CSV options, labels, search, card list and new-file dialogs. A text box, combo box or list in them can be read out with no name, or with an empty one, even when a caption next to it says what it holds. Every such field should be announced under its caption's text, so that someone working by ear can fill in each dialog. Each of those dialogs should keep this guarantee under test, so that it does not quietly regress.

The GUI tests already open each dialog through OutilsGui::Choisir, using the menu action's name. A scripted handler in m_script->Dialogues receives the QDialog and decides the result. I can reuse that: the handler walks the dialog's children, picks out the input widgets, asks QAccessible::queryAccessibleInterface for each one and reads its Name text. Any field whose name is empty after trimming gets recorded by objectName. Returning Rejected closes the dialog without changing anything. Checking the accessibility tree, rather than just looking for a QLabel buddy, is the point. What matters is what the screen reader actually gets, whether the name comes from a buddy or from an explicit accessible name.

Which widgets count as fields needs care. I take QLineEdit, QPlainTextEdit, QComboBox and QAbstractItemView. An editable combo box owns a QLineEdit child, and that child must not be counted on its own, so I skip line edits whose parent is a QComboBox. I also count the fields the handler sees and compare that count with a per-dialog figure in the data table: 3 for header, options and labels, 4 for advanced, 1 for CSV, search, list and new file. The counter starts at -1, so a dialog that never opens fails the comparison instead of passing on an empty scan. A miscounted widget class also shows up as a count mismatch. Setting Parametres.alltyp and loading a 'Q' file probably makes every dialog and field available, so none are left out.

The dialogs themselves also need fixing wherever a field lacks a name. That means giving each field a caption buddy or an accessible name on the caption's text. Those fixes live in the dialog code, and I still need to look through it dialog by dialog. The test message joins the offending object names, so a failure points at the exact field. The new includes cover QAccessible, QComboBox and QAbstractItemView.